Before a grid search starts, the user can choose a file to receive the column statistics table. That file should be written the way every other file the program writes is written, and today that is not guaranteed. If the chosen name is a link, the link should stay and the file it leads to should get the table, with the same bytes as when that file is chosen by its own name. If the name is a device or a named pipe, it should be refused at the moment it is chosen, with a clear message, and left untouched. In every case the search should still run, and no temporary file should be left in the folder.

The program now has one writer for its output files. It replaces a file whole, writes through links, and refuses targets it must not write to. The animation frames already go through it: SaveFrameJpeg encodes into a buffer, opens a ReplacingFile, writes the bytes and commits. The column statistics file that the grid search dialog offers has to get the same treatment. I still need to look at how the grid search code opens that file today. It probably uses a plain stream on the chosen path. With a stream like that, a pipe nobody reads would block the search, and a device would silently take the table.

I want the grid search path to use the same writer, not its own checks. The alternative would be to stat the target in the dialog and then open a stream. That duplicates the writer's rules, can drift from them, and leaves a gap between the check and the write. Going through the writer also gives the messages their shape: the writer says what the target is, and the grid search code adds the file name and the note that it carries on without the file. The refusal has to come when the file is chosen, before the search starts, so that the user hears about it up front and the search still runs.

I plan to pin this down in one table-driven test in the grid search UI suite, with four cases. An ordinary file called "Column Stats.txt" must end up with exactly the bytes of the reference column-stats-flat-bed.txt in the data folder. A link of that name must point to "tables/real.txt", which does not yet exist. Afterwards the link is still a link and the real file holds the same bytes. A character device named "null", made with mknod as a copy of /dev/null, must draw the message Could not write the column statistics to "null": it is a device. The search runs without it. A named pipe "pipe.txt" must draw the same sentence with "it is a named pipe" in its place. In both of these the node must still be a device or a fifo afterwards, checked through symlink_status so that nothing can be hidden behind a link.

There are edge cases in how the test runs. Making a device needs root, so each case's setup returns false when it cannot build its target, and that case is skipped rather than failed. Between cases the folder is emptied with remove_all, the prompter's messages are cleared, and the chosen save path is set. Every case that is not skipped waits for a finished search, and the count goes up by one each time. That is the check that a refusal never stops the search. The folder listing is recursive, so a temporary file left anywhere, including inside "tables", would show up as an extra entry. The expected sets list exactly the names each case should leave.

For the ordinary file and the link, the message must come out empty. So the test also asserts that nothing is reported when the write succeeds, and not only that the right text appears when it fails.

The test needs a few more includes: iterator for reading whole files, set for the entry lists, and sys/sysmacros.h for makedev. The production change itself goes in the grid search code that opens and writes the column table. It has to route through the writer and pass its problem text on to the prompter.